A mirrored page often can't be displayed offline because its pictures, scripts, style sheets, and the files those style sheets reference are never fetched. This happens especially at the last crawl level. When a task asks for page requisites, each saved page should come with everything it needs to show whole, without following more links to new pages.

Today ExtractLinks, in resolved mode over the same walk, returns a flat list of strings with no distinction between pages and requisites. The link intake gives each one level + 1 and stops taking links at the last level. So an image or style sheet of a last-level page is dropped. A style sheet is never scanned for url(...) or @import either, and srcset candidates and style attributes are not split out. I want a second entry point, ExtractLinksAndRequisites, that tags each result as Page or Requisite. It keeps document order, treats each srcset candidate and each CSS reference in style attributes or style elements as its own requisite, and honours a base tag. I also want ExtractCssLinks for saved style sheets. It should resolve against the sheet's URL and leave out references that cannot be followed, such as data: URLs.

I am keeping plain ExtractLinks unchanged, so a task without requisites behaves as before. The intake then keeps a requisite at its page's level, and skips page links at the last level. Tests should pin down several things. Only the stylesheet, icon, preload, modulepreload and manifest rel values count as requisites, and a link without rel is not taken. Markup inside script or style is ignored. An unterminated style element still yields its urls. The rewrite side (FindRewritableLinks) probably needs to follow the same walk.